Pressing Return after typing a country or region should take the typed entry without closing or confirming the surrounding dialog while the lists are still half filled. Only Return in the city list should go on to Select. Tests of that behavior should share one helper for simulating typing and Return.

Today ReportDialog::keyPressEvent swallows Return and Enter when the focus is in the frame's country or region box, and lets everything else reach QDialog. That makes the rule depend on one dialog. Any other dialog hosting CitySelectionFrame would let Return reach its default button with the lists incomplete. The frame owns the three boxes, so I'm moving the check into CitySelectionFrame::keyPressEvent as a QGroupBox override. Unhandled keys from the focused combo box travel up through the frame before they reach the dialog, so accepting them there stops the default button. The check looks at focusWidget() being the box itself or a descendant of it, such as its line edit. Other keys, and Return from the city box, go through to QGroupBox::keyPressEvent. The box has already taken the typed entry by the time the key gets there.

The frame test has a local typeAndReturn lambda. I'm moving it into the shared nuvar::test header next to pick, which means that header needs QLineEdit and QTest. The frame test then pulls it in with a using-declaration. A dialog test should pin the behavior. Typing "Pakistan" and "Punjab" with Return must leave the dialog visible, with no message box and no locations. Typing "Lahore" then records "1 Lahore/Punjab/Pakistan" and the dialog closes.